The histogram buffer pool's count of buffers out can go wrong without anyone noticing. Today a buffer given back twice, or one that was never taken, is quietly absorbed, so the count drifts and the pool's bound on what it keeps loses its meaning. Mistakes like this should fail loudly. Callers and tests also need a way to confirm that every buffer came back once trees are grown. Taking an empty buffer should not count as a buffer out.

Right now `HistPool::give` is `noexcept` and, under the lock, it first does `if (out_ > 0) --out_`. A give with nothing out just leaves the count at zero, and the buffer may still be kept. That count feeds `peak_`, which caps how many buffers the pool keeps. So a double give or a foreign buffer hides a bookkeeping bug and changes what gets kept. I want `give` to raise `TERVANE_CHECK(out_ > 0, ...)` before decrementing, and that means dropping `noexcept` from `give`. Its wrapper `release_histogram` has to drop `noexcept` too, in both its declaration and definition, so the panic reaches the caller instead of terminating the process. `give` already returns early on empty cells. For consistency `take(0)` should return an empty `Buffer` without touching `out_` or `peak_`, because otherwise an empty take could never be balanced by a give. I also want a locked `out()` accessor so tests can check that everything came back.

With the check in place, tests can no longer give buffers the pool never handed out. `BuffersComeBackClearable` has to take each buffer before staining and giving it back. `KeepsNoMoreThanWereOutAtOnce` should assert `out()` is 0, expect a `Panic` for a stray give, confirm `kept_bytes` is unchanged, and confirm `take(0)` yields empty cells. Other callers that give buffers they did not take from the pool still need a look.